The match state keeps several control tags as strings that only ever act as on/off markers or stand for a small set of known values. One of these is the face-off loop tag, which is reset by clearing it. Stringly-typed flags like this make typos silent and the state hard to read. The face-off loop tag should be a plain true/false flag, and the turn-opening code should reset it that way.

Right now PromptNewCardsSide1, OpenTurnSide1 and OpenTurnSide2 each reset s.FaceOffLoopTag by calling clear(), so it is a string whose empty value means "not looping". The same reset happens in BoardAfterCard::StageFaceOff. Elsewhere in MatchState the same cleanup is under way. NewCardsGate, GiveCardsMark and similar tags become bools. Tags that carry counts or step sizes become ints. FaceOffCue and PrevCardCode move to an enum and a card kind. FaceOffLoopTag fits the bool pattern, so I'm making it a bool that defaults to false and turning each clear() into an assignment of false. I'm not building an enum for it, because the places that reset it only need the two states.

Its declaration in MatchState has to change too. So does every place that sets it or tests its content. Those probably compare against some non-empty text and still need a look to become true or plain bool tests. Any string value the old code gave it must map onto true, or the loop will stop triggering. A test should show that opening either side's turn and staging a face-off leave the flag false. It should also show that the face-off loop still runs when the flag is set.